Tab moves through a window in the order the widgets were created, so grids go row by row and a window opens with focus on the first focusable control in declaration order. Tab should instead follow the order the user reads the window. It should go down each column, and a grid should go column by column. The window should open with focus on the first control in that order.

Today the header only builds layouts (row, column, grid, frame, tabs) and checks them. Nothing tells the window what order Tab should follow. Form::show gives focus to the first control in controls_ that can take it, which is declaration order. The wx backend leaves each parent's children in creation order, and a grid's cells are declared row by row. I will declare a tab_order(Form&) here that walks the built layout. It goes through a grid's cells column by column and a frame's or tab page's controls together where that node stands. Controls the layout leaves out are appended at the end. I list every control, including ones that take no focus, so callers filter for themselves.

I also want grid_by_columns, so a caller can give items in reading order and get them placed column-major. Short final columns are padded with empty space. Form::show then uses the same order for the initial focus, and an option group gives focus to its chosen button. The backend reorders widgets per parent, including pages built later. Tests should check that a grid is tabbed column by column, that unplaced controls come last, and that a control appearing twice in the layout is listed only once.